The memory rule only judges a screen after enough openings. Screens the walk opened fewer times are never judged, and nothing says so. Such screens should be opened again until the rule can judge them, within a bounded time. The run should then report any screens that still stay unjudged.

Today the threshold is written inline as kMemoryOpenings + 2, once in MemoryWatch::opened and once where a memory finding's path file sets its rounds. The comment on openings() just says "the seventh". The explorer only gets as many openings per screen as the walk happens to make. I want a pass that reopens under-opened screens by the path that first reached them. That pass has to compare against the same threshold, so I name it kMemoryJudgedAt and use it in all three places. This keeps the rule, the replay rounds and the pass from drifting apart. I also add kMemoryPassSeconds, a time cap for each entry, so the pass cannot run away.

Some screens the pass must skip. The set-up screen has an empty path. Paths that go live get their openings from the live pass. Screens left to another region are judged there. The inner loop stops early if a goTo fails or if it adds no new opening, because that route creates no fresh instance. Afterwards the pass goes home and prints which screens stay unjudged, or "none". A test should check that a screen reaches kMemoryJudgedAt openings and is judged, and that skipped or stalled screens appear in the unjudged line.